Schema folders in the presentation layer do not survive a script round trip today. The script reader expects a presentation table's parent, and a schema folder's parent, to be a presentation catalog only. A table filed in a schema folder, or a schema folder nested inside another, loses its real parent on reading. Tables and nested schema folders should come back inside the folders that held them, when the folder is named by uid and when it is named by identifier.

Right now both QuorvexPresentationTableHandler and QuorvexSchemaFolderHandler find their parent through PresentationParentRecord<4004>, so GetParentRef only ever looks for a catalog. The header comment on the schema handler even says no generated script holds a PresentationSchema element. The writer is changing to emit schema folders, between the catalogs and the tables, and tables will name a schema folder as their parent. A catalog-only lookup would then resolve the parent wrongly or not at all. I'll add a small FolderParentRecord next to PresentationParentRecord. It asks the object for a parent of either the catalog type (4004) or the schema folder type (4006), using a new GetParentRefOfEither on QuorvexObject, and both handlers will use it.

One edge case is a parent named by name alone. Names don't tell a catalog from a schema folder, so in that case the lookup tries the catalog only, the same as now. Only a uid or an identifier can point at a schema folder. The same helper also fixes key parents, where a table or a level was chosen from the name's part count. Tests should cover a table inside a nested schema folder and a table whose name matches one in the catalog, round-tripped both by uid and by identifier, plus an inner folder written before its outer folder.